In the place settings dialog, the list of places needs more height than the rows of buttons beside it provide. The extra height ends up distorting the neighbouring rows. The list should get its full height while the buttons keep their normal size.

Inside kIdPlaceGroup, the longitude button sits in row 3 at column 5, and the Add and Delete place buttons sit in rows 4 and 5, each spanning columns 1 to 5. The list beside them needs more height than those rows add up to. The grid probably spreads that shortfall across the existing rows, which makes the buttons look stretched. Resizing the buttons or hard-coding a list height would break whenever fonts or the place count change.

Instead, I'm adding an empty, unnamed label in the group at row 6. It spans the same five columns and carries kControlTall, so that one row soaks up whatever extra height the list asks for. About and OK also sit at row 6, but they are outside the group, so this probably needs a check that the layout keeps the two grids separate. A test should check that the buttons keep their natural height and the list is not clipped.